The page-zone source, like its neighbours in the page-memory code, has drifted from the project's formatting rules. Some lines run past the column limit, constructor initializer lists are packed several to a line, and trailing comments sit one space after the code instead of two. Reformat this file to match the formatter's output so that a formatting check passes cleanly and later reviews show real changes rather than whitespace noise. Behaviour must stay exactly the same.

The PMEM_PageZone constructor packs its member initializers up to four to a line. The call to PMEM_BackingStorage::commit_memory in commit_pages runs past the column limit on a single line. The trailing comment on the MutexLocker in fund_pages has only one space before the slashes. None of this changes what the code does, but it is not what the formatter would produce. A format check over the tree would flag this file together with the page manager, the PMEM header and the backing-storage tests, which have the same kind of drift.

I am going to apply the formatter's layout rather than adjust lines by hand, so the result is stable under repeated runs. Once the initializer list no longer fits on one line, it breaks to one member per line, in the existing order. The long commit_memory assignment wraps after the equals sign with a continuation indent. Trailing comments get two spaces before the slashes. The same pass belongs in the sibling files, where the issues are the namespace-closing comments, wrapped ternaries and long EXPECT arguments, so the whole change is one consistent formatting sweep.

Because only whitespace and line breaks move, no test needs to change and none needs adding. What has to hold is that the build still succeeds, the existing suite still passes, and the formatter run in check mode reports nothing for these files. I will check that no token, comment text or initializer order shifts along the way, since any such slip would be a real change hidden inside a formatting one.